Reading an SDIF file back can put a swimmer's data on the wrong club swimmer when two of them look alike in the file. A D0 with no D3 after it cannot carry an ID, yet today a namesake without an ID wins over the one who holds an ID, even when that namesake is told apart only by a middle initial. A relay leg whose last name the 28 F0 columns cut goes to a swimmer whose shorter last name matches exactly, not to the swimmer who already holds the leg. The match should go to the right swimmer, and re-imports should add no one.

In `Swimmers::findClubSwimmer`, every candidate swimmer gets a rank made of weighted flags. The highest weight, 64, goes to `wholeLast`, meaning the stored last name matches the file's cut one in full. Next, 32 goes to a swimmer with no ID. Then come the name given whole (16), the `holding` set (8), match by first name (4), the name fitting the columns (2), and the birth date (1). Ties go to the lowest key. Each weight outranks all the smaller ones together, so the order of the flags decides the outcome.

The no-ID flag is wrong for a D0 that no D3 of hers follows. `readD0Swimmer` only takes `d3Id` as the file's ID when `rs.judgedOwn` holds. Otherwise the ID is empty because the file has nowhere to put one, not because she has none. Suppose the club holds Anna Garcia with an ID and two namesakes with initials D and V, and the file's D0 gives "Garcia, Anna". The namesakes still collect the 32 for having no ID, so one of them takes the result, even though the file's name without an initial names the Anna who holds the ID. I'll add a flag to `FileSwimmer` saying the ID is unknown, set it from `!rs.judgedOwn`, and grant the no-ID bonus only when an ID could have been given but was not. A D3 that is present and gives no ID still earns the bonus, so that preference stays where it means something.

The `wholeLast` weight fails for a different reason. F0 columns cut "Wolfeschlegelsteinhausenberge", 29 letters, to 28, which is exactly his sister's stored last name, "Wolfeschlegelsteinhausenberg". She then matches "whole" and outranks Felix, who holds the leg. A last name that matches the file in full says little when a longer name cut by the same columns reads the same. I don't want to drop the flag, because it still settles otherwise equal candidates better than the key does. So I'll move it to the lowest weight, 1, and shift the others up: no ID given 64, whole 32, holding 16, by first name 8, columns fit 4, birth date 2. The ordering comment in the header has to say the same, including why a D0 without a D3 is excluded from the no-ID preference. The skip that stops a cut name from taking a swimmer when the file gives an ID or a birth date she does not hold is unchanged.

Edge cases: the sister has a birth date and the F0 gives none. The birth date bit needs equality or `ownBirthday`, so it probably favours Felix, whose date is the 1899-12-30 default, and does not work against him. The holding bit now decides regardless. For James C and James H, nothing changes. The file names "Lee, James", and holding still decides it.

For tests, I'll add the Garcia case to the name table. It is a lone D0 with a time, and it should land on the ID holder, with the two initialled namesakes untouched. I'll also turn the existing James Lee relay test into a table that also covers the Felix case. Each case clears the tables, then inserts the other swimmer first so she has the lower key, which stops the lowest-key tiebreak from explaining a correct result. Each case runs through entries and results imports, twice each. It checks that `RelayNames` still points at the holder and that the counts stay at three swimmers, one entry, one swim and one leg, so no one is added on either pass.

Other callers of `findClubSwimmer` build `FileSwimmer` with the new field defaulting to false, so their ranking keeps the no-ID preference as before. Whether any other reader builds a D0-like swimmer without an ID slot is worth a look.